The list print callback for tasks and the writer that puts task blocks into plan, run and task files format the same block in two separate places, so they can drift apart. A task with no name or no lines should print the file format too, with the missing parts empty.

Right now taskprint builds the block itself. It passes the name through shown(), skips the lines when task->lines is null, and ends with "endtask". puttaskblock writes the name straight into "%s" and calls list_firstnode on task->lines with no check, so it cannot take a default-built Task the way taskprint can. I want one writer. So I will make puttaskblock take a const Task*, print an empty name when it is null, and start its loop at nullptr when there are no lines. taskprint then just casts and calls it. Its return value is dropped because the callback returns void. The header comment needs to say how missing parts are handled.

I am not sure what shown() gives for a null name. The agreed output is an empty name, and puttaskblock probably still closes with "endtask". A test should pin that a nameless, lineless Task prints "task \nendtask\n". The existing empty and full cases, including the blank line, must still match.